Filter lists on DefineButton2 button records are kept only as an opaque run of bytes. A tool that walks a record's fields sees a blob instead of the individual filters, and nobody can inspect or edit a button's drop shadow, blur or glow the way other filter-bearing objects allow. Button records should carry their filter list as real filter objects: shown as a child in field descriptions, deep-copied with the record, and written back byte-for-byte on save. Lists that overrun the data or contain an unknown filter kind must still fail to read.

Today CButtonRecord::ReadSWF handles a record with m_HasFilterList by asking FilterListLength for the byte length of the list. If that comes back as zero, it pushes the stream position past the end and fails. Otherwise it copies that many raw bytes from the buffer into m_FilterList and skips ahead. WriteSWF emits the bytes again with WriteBuf, MakeCopy copies the vector, and DescribeFields reports it through visitor.Bytes. So the data survives a round trip, but it is never interpreted. The project already has a filter list item type for parsed filters, so the record can hold one of those instead of the byte vector.

My plan is to replace the vector with a m_pFilterList owned pointer to a CFilterListItem, created with m_pOwner and kStyleNone, and let that item's ReadSWF consume the list. I still want to call FilterListLength before parsing. By its own semantics a zero result means the list either runs past the data or holds a filter kind we don't know. Checking that first keeps the existing behaviour: such input is rejected with the position past the end, rather than the item reader half-parsing an unknown filter and leaving the stream somewhere arbitrary. At the start of ReadSWF I reset the pointer in place of clearing the vector, so a reread record never keeps a stale list.

The trickiest part is the writer. Its comment says that outside DefineButton2 the two flags carry nothing and are written back as read. That is why hasFilters is m_HasFilterList whenever the style is not button2. With the vector, writing an empty buffer for a non-button2 record was harmless. With a pointer, the list is probably null for such records, and dereferencing it would crash. So the filter write has to be gated on button2 as well as hasFilters. For button2, hasFilters now tests whether the pointer is set instead of whether the vector is non-empty. A button2 record with the flag set but no list then gets the flag cleared on write rather than claiming a list it cannot produce.

Other pieces follow from this. MakeCopy drops the vector assignment and adds a CopyChild for the filter list next to the matrix and colour transform. CopyChild probably treats a null source as success, but that needs a check, because most records have no filters. DescribeFields switches to visitor.Child so visitors see the filters as structured children. The CButtonRecord declaration in its header has to trade the byte vector member for the owned pointer, and that header must see the filter list type, which likely means including Filters.h if it doesn't already. Any other code that touched m_FilterList directly needs a look.

Tests should pin down several cases. A DefineButton2 record with a filter list of several known kinds must read and write back identically. Its description must expose the filters as a child. A copy must own its own list, so editing the copy leaves the original alone. A list with an unknown filter kind, or one truncated by the data end, must make ReadSWF return 0. And a DefineButton (non-button2) record whose flag bits are set must still write its flags back unchanged without touching a filter list.